Writing the 3D reciprocal-lattice file only reports true or false, so every caller has to rebuild the failure message from the file path itself. The writer should report its own failure, naming the path it could not write, the same way the report writers do.

At present Write3dFile returns a bool from WriteTextLines. The caller in Run has to compute ThreeDFilePath(CellFileName) separately to say "could not be written", which repeats the path logic and invites drift. I am moving the other writers (WriteCrystalReport, AppendReflectionReport, the PostScript page functions, the default configuration) to return an Outcome, so this header has to follow. Using one result type with a carried message is better than keeping the bool and adding a separate path-formatting helper.

The header needs base/outcome.h, and the comment must state the exact failure text: the path followed by " could not be written". In the implementation I compute the path once and put it into the Failed message. Run then forwards written.failure as it is. Run still computes threeD, but only for the success printout. A test should check that a successful write is ok and that an unwritable location gives a failure string naming the 3D file path.